Save-to-archive tests need updating. The contents file written alongside an archive now frames every entry with line ends of its own, so there are two line ends per page rather than one. The test that compares a cancelled save with a finished one must expect this new layout. It should also state the full list of save stages in a form that builds cleanly and reads clearly.

The cancel test in SaveToArchiveTest counts the newlines in the contents file and expects exactly one per page. With the new layout, each entry sits between its own line ends, so the count becomes 2 * pages. I keep the check as a plain newline count rather than parsing entries. The archive check stays as it is: CheckWithReaders still expects 3 * pages for the page, its contents entry and a sound archive. I add a short comment so the doubled number does not look arbitrary. Other tests or readers that assume one line per entry probably need a look too.

The stage expectation currently builds the full vector inline, inside a ternary, inside EXPECT_EQ. Commas inside a braced list and template brackets are not shielded from the macro's argument splitting, which is fragile at best. I name it every_stage (kRead, kPasses, kPacking, kContents) next to before_packing, then compare progress.stages against whichever applies. The behaviour stays pinned exactly: a cancelled save stops before packing, a finished one runs every stage, and the cancelled saves show nothing to the user.